The win32 end-to-end tests each invoke a PE-checking Python script kept inside the win32 test directory, passing the check mode as a bare first word. The checker should be a shared test tool with a conventional command line, so other suites can reuse it.

Right now the OurBook test builds its pefile check from Here / "checkpe.py" and passes "book" as a positional mode before the file and the descriptor. The Win32 fixture's checkpe helper does the same with a mode string. The script is tied to the e2e/win32 directory and uses a positional mode, which makes it awkward to share with other test suites. I'm moving the script to tests/tools/check_pe.py and changing its interface to take the file first, then a --mode flag followed by its argument. That keeps the helper's signature intact, since callers still pass a mode name and it simply becomes "--" + mode.

Both test files need a CheckPe path constant and the new argument order. The script itself has to accept --book and whatever other modes the fixture passes. I should check whether Here is still used anywhere once the script reference goes. The existing assertion that the exit code is 0, with the output as the failure message, pins this down. If the arguments are wired wrong, that check fails loudly rather than passing silently.